Checking whether the typed text plus the key just pressed forms a dictionary word runs on every keystroke, and the cached trie lookup that does it is slower than it needs to be. It accepts the text as two separate pieces and decides, for every character it reads, which piece that character lives in. The only real use is a word followed by one key. I want that case to go through the cache with one contiguous text, and every answer to stay exactly what it is today, including for strict mode and for words longer than the cache holds.

Right now `TrieCache::lookup` takes a `head` and a `tail` view. A small `at` lambda picks each character by checking `i < head.size()`. That branch sits in the prefix comparison against `chars_`, in the dead-end check, and in the descent loop, so every character read pays for it. The one-view overload in the header just forwards with an empty tail. `is_english_with_key` builds a one-character tail from `&key`. The common request is "this word plus one key", and the general two-piece form makes that case pay for flexibility nobody uses.

My plan is to make the single-word overload the real implementation and have it index `word.data()` directly. A separate overload then takes `head` and a single `char32_t`. It copies the head and the key into a stack buffer of `kRoom` characters and calls the core. A buffer that size only fits when `head.size() < kRoom`. For a longer head I fall back to a plain `TrieWalk`, stepping through the head and then the key and returning `walk.answer(mask)`. That matches the free `lookup`, whose answers the cache is documented to reproduce, but it skips the cache for such long words. A heap buffer or a reusable member buffer are the alternatives. I would rather not allocate on a hot path, and words that long are probably rare enough that losing the cache there costs little. Keeping the buffer local also means the cache's own `chars_` and `nodes_` are never touched by the copy. While I'm in the loop, I'll make `folded` a `std::uint32_t` so `lower_bound` compares against the label type without a cast.

I need to check the edges. An empty head gives a one-character text. A head of exactly `kRoom - 1` characters fills the buffer completely. At `kRoom` and beyond, the fallback takes over and leaves the cache state untouched. The two-view signature goes away from the header, so every caller that passes a `TextView` tail needs a look. Any that pass a single key move to the char overload, and `is_english_with_key` passes `key` directly.

Tests should check that the cached answer for head plus a key equals the free `lookup` on the joined text, for both `strict` values and several masks. Head lengths should include zero, `kRoom - 1`, `kRoom` and longer. I also want cases that reach the dead-end early return. Another case makes a long-word fallback between two cached calls and checks the later call still answers correctly from the cache.